When a proxy answers 407 to the connection checker, the report always says the proxy refused the user and password. That is wrong when the proxy asks only for NTLM or Negotiate. The program cannot speak those methods, so the proxy never judged the credentials, and the user is sent to fix a password that is not the problem.

The report should instead name what the proxy asks for. The refusal wording should stay when Basic is among the offered methods. Both plain requests and the tunnel of secure ones should behave this way, and the checker should never claim the server is reachable.

Today the 407 test covers a single case. A test proxy expects user "usu" with password "la-bona", and the configuration sends "dolenta". The target is plain http on port 80. The test only checks that the report contains "error d'autenticació del proxy", does not contain "servidor accessible", and that the proxy saw at least one line. Nothing in it looks at what the proxy put in Proxy-Authenticate. Because of that, the checker's single 407 message goes unchallenged even when the proxy asked for a scheme the program cannot answer.

The cause is probably that the checker maps any 407 to one text without reading the challenge. The fix I want is to read every Proxy-Authenticate header. If Basic is offered anywhere, the old refusal wording stays, now with "(... HTTP 407)" at the end. If it is not, the message is that the proxy asks for a method the program does not support, naming NTLM or Negotiate. I considered two other routes. Implementing NTLM or Negotiate is far beyond a diagnostic. A vague "authentication failed" would not tell the user what to change. Naming the scheme is the useful middle ground.

The parsing has edge cases, and the test data should reach them. Header names must match without regard to case, so one row sends "proxy-authenticate" in lower case. Scheme names must match the same way, so one row offers "BASIC". A challenge may list several schemes in one header, as in "NTLM, Negotiate", or spread them across repeated headers, and Basic may come after the unsupported ones. The realm is quoted, so any splitting on commas should not be fooled by quoted text. None of the rows puts a comma inside a realm, though, so that case still needs a look in the implementation itself.

The secure case matters as much as the plain one. With ssl set, the 407 answers the CONNECT, not a GET, so the tunnel path must reach the same classification. I will make the test data-driven over the challenge and over ssl. The configuration's port becomes 443 or 80 and its ssl flag S or N. The test proxy needs a way to send a chosen challenge header, and I still need to check whether it already has one or whether I add a field for it.

The assertions get stricter. The report must have exactly two non-empty lines. The second must equal "A (http://agencia.invalid:80/o)" or "A (https://agencia.invalid:443/o)", followed directly by the expected text. The proxy must have received exactly one request, starting with "CONNECT " or "GET " as appropriate. That pins the exact wording and shows the checker does not retry after the 407. An exact comparison also rules out the "servidor accessible" text more firmly than the old negative check did.

The expected texts are fixed Catalan strings built with fromUtf8 because of the accented characters. I define each once and reuse it across both transports, so any wording drift in the checker shows up as a plain comparison failure naming the row.